The check list says nothing about unbalanced blocks, even though a run refuses them. A project can show "no problems" or only warnings and still fail at run time, leaving the translator unsure why. Each block a run would refuse as unbalanced should appear in the list as an error, with a pointer to auto-balancing. The error count and summary should include them, and whether forms may move should decide which blocks count.

Right now `fill` only shows what `checkProject` returns. It sorts the findings with errors first, builds one row per finding with its index in `Qt::UserRole`, and writes the summary from `findings_.size()` and `errors`. Balance is judged in a separate place, so an unbalanced block never becomes a finding. The dialog can report a clean project that a run will still reject. The rule also depends on whether forms may move, which is a setting on the dictionary window. `fill` doesn't know about it today, so it needs a `formsMayMove` parameter. I give it a default of true so other callers keep compiling. `MainWindow::showCheckList` passes true only when the dictionary window exists and says forms may move.

I'll use the balance code's `refusedUnbalancedBlocks` on `tables.ascii.rows()` so the dialog and the run agree on what gets refused, rather than rebuilding the rule here. Each refused block gets an error row labelled ASCII, showing `balanceLineText` plus a hint to use auto-balance. Blocks aren't single rows, so these lines have no finding behind them. I store `findings_.size()`, an index one past the end. The double-click handler probably has to ignore that index instead of jumping to a string, and it still needs a look.

Each new row goes in at position `errors`, and `errors` goes up after each one. That keeps them after the other errors, in order, and before any warnings. Warnings become total rows minus errors, and "no problems" shows only when both lists are empty. A test should pin down four things: an unbalanced block raises the returned count, its row sits between errors and warnings, the summary counts are right, and double-clicking that row does nothing harmful.